Three problems in the main window. First, when I pick several project clips and one replacement and press Add Pair, only the last blocked clip gets reported. The other blocked clips are silently left out. Every blocked target should be named with its reasons, next to a count of how many pairs did queue. Second, a file that fails to open wipes out the document I already had open. Third, closing the document, opening another file, switching projects or quitting throws away an unsaved relink result without asking. I want to be asked whether to save, discard or cancel first.

In `tryAddSelectedToQueue`, the several-targets, one-replacement case currently loops over the targets and calls `tryAddToQueue` for each one. That path handles one pair at a time. A clean pair is queued, and a hard-blocked pair is left as the pending pair, so each blocked target overwrites the one before it. The existing test shows this: with r12, r10 and r11 against an audio file, r12 queues and the pending pair ends up as r11 alone. The editor never learns that r10 was blocked too. A sheet built around one pending pair cannot describe a batch.

I'll keep the single-target path exactly as it is, going through `tryAddToQueue`, because the per-pair warnings sheet and the pending pair still make sense there. For more than one target, I'll judge every pair first against a copy of `m_queue`. Pairs already queued are skipped. From `warningsOf`, only the hard findings count. A pair with no hard findings joins the copy, and a blocked one goes into a `BlockedBatch` together with its hard findings. After that I publish the queue once, drop each target's pending choice, and clear the find and replace assets, but only if something was actually queued. The batch is set only when something was blocked. I chose building a summary over looping with a fresh sheet per blocked target because a batch has no meaningful "next" pair to step through. The test should also assert that no pending pair remains, since nothing should wait behind a sheet that claims to block. One consequence is that in a batch, pairs with only soft warnings queue without the warnings sheet. That seems right for a bulk action, but I'll keep it in mind.

For opening files, `openDocument` currently calls `resetState` and `m_document->reset()` before loading, so a failed load leaves an empty window. I'll load into a local `FCPXMLDocument` first. Only when that succeeds will I reset state, adopt the loaded document and record `m_documentPath`. On failure the load error is set and nothing else changes. `refuseFile` in the content view also closes the document, and it should stop doing that for the same reason. `closeDocument` should clear the path.

For the unsaved result, `hasUnsavedResult` is true when result data exists and `m_isResultSaved` is false. `whenResultIsSafe` runs the action immediately if there is nothing to lose. Otherwise it stores the continuation and publishes an `UnsavedQuestion`, whose text comes from the action. `answerUnsavedQuestion` clears the question and then acts on the answer. Cancel does nothing. Discard proceeds. Save proceeds only if `saveResult` reports that the file was written, because a failed save must not drop the result. `requestCloseDocument` and `requestSelectProject` wrap the existing actions. Re-selecting the current project returns early, so no question is asked for a no-op. Opening a file goes through the same guard in the content view. Quit probably needs wiring wherever the window handles closing; I still need to check that.

`resetState` must now also clear `m_relinkChanges`, `m_isResultSaved` and the blocked batch. Otherwise a new document would inherit the old changes, or a stale "saved" flag that hides a later unsaved result. The new fields need `WorkspaceField` entries, and the content view has to sync the question and batch presentations after the change.

For tests: the batch case should pin the queued count, the replacement name, both blocked target names in resources order with a frame-rate finding first, and that there is no pending pair; dismissing the batch should clear it. I also want a failed open that keeps the previous document and path, plus coverage of cancel, discard and save-fails for the question, and a switch to the same project that asks nothing.